The fake nodes tool cannot act like a real node whose disk fills up in the middle of a take. Right now, any path named in a node's "record_failures" is dropped from the recordings that node reports, so every failure looks like a start that was refused. A real node behaves differently after a mid-take failure: it keeps listing the track until a stop closes the file. The hub now shows failed tracks and the reason for them. To test that, a scripted node needs a way to mark a failure as mid-take, so the track stays listed until it is stopped.

At the moment the periodic status loop rebuilds `n->status.recordings` from `n->recording`. It leaves out any recording whose path matches an entry in `n->status.record_failures`. That means a failure always hides the track. This is right for a start the node refused, because a real node never began writing that file. It is wrong for a file that stopped in the middle of a take with a full disk. There the real recorder still holds the file open, and it keeps reporting the track until the hub sends a stop. The hub now gives both cases a "failed" state, but handles them differently: a listed failed track holds its take until it is stopped, while an unlisted one goes away after the settle time, the same way a start that never ran does. The fake node has to be able to produce both.

I plan to take an optional `mid_take` boolean on each `record_failures` entry and read it with `number_member<bool>`, defaulting to false. With the default, existing scripts keep meaning "refused at start" and behave exactly as they do now. In `apply_fields` I keep a separate list, `refused`, on `FakeNode` that holds the paths of failures that are not mid-take. I clear it together with `s.record_failures` each time "record_failures" is given, so it never goes stale. The status loop then filters `n->recording` against `refused` only. I considered adding a flag to `ks::KSRecordFailure` itself, but that struct is what the node sends to the hub, and the mid-take distinction is only a testing knob. Keeping a list of paths on the fake node avoids touching the wire struct.

There are a few edge cases. A "set" that omits "record_failures" keeps both lists as they are. A path that appears twice, once as refused and once as mid-take, stays hidden because the refused entry matches. A mid-take failure on a path the node never started does not add anything, since the loop only walks `n->recording`. When a stop removes the track from `n->recording`, it leaves the listing while the failure entry stays, which matches a node that has closed the file but still reports why it stopped.

The header comment and the example for "record_failures" both need updating to describe `mid_take`. A test that uses the tool should confirm three things. A mid-take failure shows as "failed" with its reason and stays listed until a stop. A refused failure drops out after the settle time. A failure on some other file leaves the state unchanged.